The frame-pipeline benchmarks repeat themselves. Each frame source (the camera frames and the I420 frames) carries its own copy of the "make the frames once per size and hand back the same ones" cache. Each benchmark also fills in the same block of settings by hand. The recording benchmark leaves the detector fields unset, so it is not obvious what it actually runs with. Adding another frame source or benchmark means copying both blocks again. I want one shared way to memoize frames per size and per source, and one shared way to configure the settings. Every benchmark should state its saving mode and whether the detector is shown.

Today CameraFrames and I420Frames each hold their own function-local static map from the size's Name() to a vector of frame byte vectors. Each looks the name up, builds the frames with MakeCameraFrames or MakeI420Frames on a miss, and returns a reference into the map. The two bodies are identical apart from which maker they call. The point of the cache is in the comment: every benchmark of a size must see the very same frames, so timings are comparable and the frames are not rebuilt per benchmark.

I want a single memoizing helper that takes the size and the maker function. The key can no longer be just the size name. Camera and I420 frames of the same size differ, so one map keyed by name alone would hand I420 benchmarks the camera frames, or the reverse. I key it on the pair of name and maker function pointer. A plain function pointer is comparable, so it works inside a std::pair key of a std::map. Both makers already have the signature that returns the frame vector from a const FrameSize reference. A type alias for that frame vector and one for the maker pointer keeps the signatures readable. CameraFrames and I420Frames stay as thin one-line wrappers, so the call sites in the benchmarks do not change.

References into a std::map stay valid across later inserts. Returning it->second is fine even when a second source or size is added to the shared map. The previous code already relied on that. I considered a template over the maker, which would give each instantiation its own static map and avoid the pair key. The explicit key is simpler to read, and there is still one place that owns the cache.

The settings block is the other duplication. RunProcessFrame and RunProcessI420 each set frame_width, a negated frame_height for top-row-first frames, saving_mode, show_detector = 1, threshold = 20 and detector_colour = 0xF800. RunRecordI420 sets only width, height and saving_mode. I add a SetUp function that takes the settings, the size, the saving mode and a flag for whether the detector is shown, and fills in all six fields. The two processing benchmarks pass kSavingMotionDetector and kSavingOff with the detector shown. The recording benchmark passes kSavingAlways with the detector not shown.

For RunRecordI420 this changes behaviour, and it deserves a look. It now gets threshold 20, colour 0xF800 and show_detector 0 explicitly, where before it took whatever CindralSettings defaults to. I still need to check those defaults. If threshold or show_detector defaulted to something else, the recording numbers shift a little. Even so, I prefer every benchmark to state its configuration outright. That benchmark passes nullptr as the presenter, so not showing the detector matches what it measures.

Nothing outside these benchmark helpers should need to change, since the wrappers keep their names. A check worth having is that CameraFrames and I420Frames for one size return different objects, while repeated calls with the same size and source return the same address. That pins down that the combined key neither collapses the sources nor rebuilds frames. Each benchmark should also still run with the settings it had, apart from the now explicit detector fields on the recording one.